The Audio directory is one flat pile of headers: parameters, registry and undo, plugin environment and process-graph code all sit side by side. ParamInterfaceUni also lives under a catch-all Other folder, away from the interface code it belongs with. Reorganise the headers into subject folders so people can find them and ownership is clear, without changing any behaviour.

This fuzz-style source pulls AudioParamCollector, AudioParamDef and AudioParamRegistry straight from the top of Audio, and ParamInterfaceUni from Other. The interface headers it also uses already sit under Audio/Interface. Once the headers move, parameter types go under Audio/Params, the registry under Audio/Registry, and ParamInterfaceUni next to its siblings in Audio/Interface. At that point these include paths no longer resolve, so every includer has to change with the move. That means the tests, the interface base and client sources, the VST wrapper tests and the process tests. AudioEnv and AudioWrapper go to Audio/Plugin, and Process, ProcessBase, ProcessBuild and ProcessDef go to Audio/Graph.

I'm only rewriting include paths, not adding forwarding headers at the old locations. Shims would let stale paths keep working quietly and weaken the point of the new layout. The right test is a full build of every target, including the fuzz and VST tests. I also need to grep for any leftover Audio/AudioParam or Other/ include and any build-file source lists that name the old paths.